When a purchase, purchase order or purchase return is saved with a total of zero, the refusal today only says "Masih ada data yang belum diisi!" and does not say which cell is missing. The refusal should name the empty "Harga Satuan" cell so the user knows what to fill.

Today the purchase, purchase-order and purchase-return checks each refuse a zero subtotal, whether shown or computed, with the generic "Masih ada data yang belum diisi!". That message does not tell the user which line or column is empty. There is already a helper, refuseZeroTotal, that walks the lines. It names the first line adding nothing by its price column when that line has no price, or by "Jumlah" otherwise, and it puts the cursor on that cell. So I should call it with "Harga Satuan" instead of inventing new messages. The helper reads harga and jumlah as numbers, but some documents probably hold them as typed text. I plan to add lineValue overloads so typed text is read as an amount, with text that is no amount counting as 0. In the order check, the test for an invalid date must be split out so it still gives missingText().

For the tests, the purchase and order refusal cases with a zero-price line should now expect emptyBoxText("Harga Satuan") instead of the local incomplete constant, and that constant can go. The return screen test should expect "Masih ada data yang belum diisi: Harga Satuan !". That is what the helper produces in that case, since it finds the line with no price and names its "Harga Satuan" cell.